The compile benchmark only measures the headless path. It strips the display and compares the Compile command's time-to-Csound against a bare posix_spawn. On a desktop, Compile actually starts Csound inside a terminal through our console helper, and a run watch polls until Csound exits and then refreshes the lists. Neither cost is measured anywhere. I want the benchmark, when a display and a terminal are available, to report how long the console path takes to get Csound running. That figure should be compared with a bare spawn and with the same terminal started by hand. It should also report the delay from Csound exiting to the lists refreshing, so regressions in either show up.

Today the setup strips DISPLAY and WAYLAND_DISPLAY before anything runs. BM_CompileVersusBareSpawn therefore only ever exercises the path with no display, timing Compile against a posix_spawn with the same arguments. The NullWindow's RefreshLists does nothing, so nothing records when the run watch decides Csound has finished. The terminal path that desktop users actually hit goes unmeasured.

To measure it, I need the original DISPLAY back. The setup unsets it, so I capture it first into a file-level savedDisplay, and the new benchmark sets DISPLAY again only for its own run. It unsets it again at the end so the headless benchmark is not affected by ordering. If Csound is missing, no display was saved, or neither x-terminal-emulator nor xterm is found, the benchmark skips with an error rather than reporting nonsense.

Compile launches Csound indirectly, through the terminal and the helper, so I have no pid to wait on. I find it by scanning /proc for a process whose comm is "csound", polling every 200 µs with a 10 second limit. "Started" means the moment that process exists. To be found, Csound must live long enough to be seen; with the benchmark's short orchestra that is probably fine, but it is worth keeping in mind. One weakness: any unrelated Csound already running would be picked up. I accept that for a benchmark.

For the exit-to-refresh delay, NullWindow's RefreshLists now stamps Clock::now(). Clock has to move above the struct for that. I wait for the Csound pid to vanish from /proc, note the time, then drive the run watch myself. I call OnTimer with IDT_RUNWATCH on a 750 ms period counted from t0 while IsRunning is true, the way the real timer would fire. The delay is the refresh stamp minus the exit time. I report both its mean and its maximum, since the phase of the period makes this vary a lot.

Two baselines give the console start meaning. The first runs the same terminal by hand with -e and the Csound arguments, timed until Csound appears, which isolates what the helper and the watch add beyond the terminal itself. The second is a bare posix_spawn of Csound, as in the existing benchmark. Each is waited on so that iterations don't overlap and so that findCsound never sees a leftover process. If the by-hand spawn fails it is simply not counted, though handTotal then underestimates; a bare spawn failure skips the benchmark. Because each iteration costs at least one 750 ms watch period plus terminal start-up, eight iterations is enough.

The counters are: console_start_us, bare_spawn_us, terminal_by_hand_us, the ratio to bare, the ratio to the by-hand terminal, and exit_to_refresh mean and max in milliseconds. This benchmark is not what pins behaviour down. Console start should sit close to the by-hand terminal, and the refresh delay should stay within one watch period of Csound's exit. dirent.h is needed for the /proc scan.